The intermission tests plant big-endian words into the program ROM with hand-written byte loops, copied into about ten places with small differences. One copy guards the ROM's end and the others don't. The repetition is hard to read and easy to get wrong.

I want one shared way to put a run of words into the ROM from a given address. It should stop quietly at the ROM's end, so the last-bytes tests need no special handling.

Separately, the view-header test searches the whole packet area. A header left over from earlier could make it pass, so it should only look at what this frame wrote.

Right now each test writes ROM words its own way. Some fill a small words array and loop over k, writing the high byte at at + 2k and the low byte at at + 2k + 1. Others walk an at cursor forward. A few poke the two bytes of a single word directly, and EndWithNoRawSoundLeavesTheSlotsAlone writes 0 and 40 into bytes 0 and 1 by hand. Only SoundScriptEntryInTheRomsLastBytes limits its writes, with the check at + 2k + 1 < PROGRAM_ROM_END. The intent is always the same: these words, big-endian, from here on.

I'll add a static helper on the fixture that takes a start address and an initializer_list of uint16_t. It writes each word high byte first and checks every byte against PROGRAM_ROM_END on its own. The per-byte check lets the last-bytes test use the same call as every other test. A single uint16_t argument covers the one-word pokes, and a flat list covers the multi-entry subtitle tables. Those tables were two-dimensional arrays of three-word entries, so the flat list loses a little structure. I'll keep the frame, block, duration order readable by naming the block values, as in later and passed in PassedSubtitleIsNotPreloaded.

There is one behavioural edge. The old last-bytes loop skipped a whole word unless both its bytes fit. The helper writes the high byte even when the low byte would fall off the end. If the start is odd relative to the ROM size, the last ROM byte now gets a value where it used to keep whatever was there. That is probably closer to what a word straddling the end means, but I should check that the test's expectations for each start position still hold under the new filling.

SubtitlePreloadLooksThirtyTwoEntriesAhead has a lambda that uses the cursor advancing as it writes. The helper takes the address by value, so the lambda must add 6 itself after each three-word entry. I also need to include initializer_list. While I'm in the file, the padding in the SoundScriptEntryKindAtEachBound rows table should be tidied.

RigFramesOpenWithTheViewHeader searches for DL_HEADER_11 followed by 0 from the packet area's start to (DL_BUFFER_SIZE - DL_PACKET_OFFSET) / 4 words in. That span covers the whole buffer, not just this frame's output, so a stale header beyond the cursor would satisfy it. I'll end the search at the display-list cursor, which I expect dl_cursor_get to return; I still need to confirm it points into the same buffer as dl_buffer_current. I'll also assert the cursor is past the area's start. Without that check, an empty frame would make the search range empty and the failure would read as a missing header, which is confusing.

Other test files are being moved to a shared lamp-word reader in the screen harness, but this file doesn't read the lamp. These tests should keep pinning exactly what they pinned before: the same bytes at the same addresses, and the same expected commands, cursors and CGRAM contents. The only intended differences are that the view-header check gets stricter and the ROM-end write behaves as described above.